Levelling up makes no sound today. Other game moments (picking up items, quests, missiles, dialogue) are getting sound effects, and reaching a new level should be one of them. The player should hear a single cue whenever their level rises, not one cue per level gained.

Player::checkLevelUp loops while experience meets the threshold. Each pass bumps the level, refreshes nextLevelExp from levelThreshold(level) and calls recomputeStats. There is no audible feedback. One large experience gain can carry the player through several levels in a single call, so putting the sound inside the loop would stack several copies of the same effect. Instead I take the level once on entry and compare it after the loop. If it changed, I call audio::play(Sound::levelUp) once.

The comment about the threshold saturating at the largest int32 still applies. The loop still ends, so the sound fires at most once per call. A call that gains nothing stays silent. That matters because checkLevelUp probably also runs after loading a save or on routine experience ticks, and those calls should not chime. I need to include the audio header, and Sound::levelUp has to exist alongside the other cues. A test should check three cases: exactly one play for a multi-level jump, one for a single level, and none when the level does not change.